Temporary files, including memory dumps that hold physical memory, go straight into the shared $TMPDIR or /tmp, where other users can read them or plant a file of the same name. They should stay private to this process. The documented contract for the temp path must say what happens when no such folder exists.

Today the native TempPath takes $TMPDIR, or "/tmp" when it is unset or empty, appends a '/' if missing, and returns that shared directory. FillDataFile then opens the dump file with fopen "wb". That uses umask-governed permissions, follows a symlink, and keeps whatever mode an existing file of that name already has. Just tightening the umask would not cover a file that is already there. So I point TempPath at a per-process folder under $TMPDIR or /tmp, and open the dump with O_NOFOLLOW and mode 0600. I also call fchmod, because O_CREAT's mode is ignored when the file already exists.

The interface comment has to change too. TempPath can now return "" when no private folder could be made, which the old "trailing '/'" wording did not allow. Callers probably need a look to confirm they reject an empty path rather than writing to the current directory. Tests should pin down three things. A dump written over a pre-existing world-readable file ends at mode 0600. A symlink at the target path is refused. TempPath returns either "" or a path ending in '/'.